The probe's per-action timings are unreliable on a shared machine. When other work loads the box, the window's thread is counted as "held" while it is only waiting for a processor. That inflates both the longest hold and the settle time, so runs cannot be compared. The date-range step is also unrealistic: it sets the two boxes' dates directly instead of typing into them and moving on, as a person does. Timings should leave out the time spent waiting for a processor, with the wall-clock settle time still available. The range should be entered as keyed input. Each action should also report what the list page counted, so results can be checked for sense.

Today `act` starts a 1 ms `QTimer` and measures the gap between ticks with `monotonicMs`. The widest gap is kept as `stallFrom`/`stallTo`. `settled` moves to any tick that ends a gap over 20 ms. The poll stops once both `settled` and `stallTo` are 500 ms behind. It then prints `-held-from`, `-held-to` and `-settled` as `max(settled, stallTo)`. Every millisecond between ticks counts as the program's, including time the thread was runnable but not scheduled. On a loaded machine that time shows up as holds, and it can push `settled` later by itself.

The kernel already tracks this. `/proc/thread-self/schedstat` gives run time and run-queue wait in nanoseconds. I will add `waitedForProcessorMs`, which preads that file and returns the second field in milliseconds, or 0 when the file cannot be opened, read or parsed. On such kernels the figures simply fall back to wall time. The descriptor is static and opened on first call, which happens on the GUI thread. `/proc/thread-self` therefore resolves to that thread, and every later call comes from the same thread. Using pread at offset 0 avoids reopening per tick.

In the poll, each gap's own part is the wall gap minus the growth in waited time. `held` becomes the maximum own part. `settled` advances when the own part exceeds 20 ms, and it records the waited total at that moment. The reported `-settled` is `settled` minus the wait since the start, so the harness's subtraction of `-begin` gives own time. `-settled-wall` keeps the raw instant, and `-held` is now a duration in milliseconds rather than two instants. The old `stallTo` condition goes away, so the stop test is simply 500 ms since `settled`. That loses the guarantee that the action's own first gap counts. I keep it with a `first` flag through `std::exchange`: the first tick always moves `settled`, whatever its length, because that gap is the action itself. A subtraction of waited deltas could come out slightly negative on a noisy reading. `std::max` with the starting 0 keeps `held` sane, though `own` itself is not clamped.

The range step changes too. Calling `setDate` bypasses what a user triggers: focus, the line edit's text, and leaving the box. Now a helper focuses the box with a tab reason and writes the locale-formatted date into its `QLineEdit`. It notes on stderr if the focus did not take. The to box is typed in a queued call, and a further queued call moves focus to `ListView1`, so each step is handled before the next. Offscreen, no window becomes active by itself, so I call `QApplication::setActiveWindow(Form2)` first.

To make results checkable, after each action I print a `probe-note` line with `Label41`'s text from `Form2` when that label exists. I assume it is the list page's count; that needs a look. The harness must change alongside. It should read `-held` directly instead of subtracting from/to, and pass the notes through, which it does only for the round with `run < 0`. Its header comment should also say the figures leave out processor wait.

A test should check several things. `-held` is a non-negative duration. `-settled` is never later than `-settled-wall`, and it equals it when schedstat reports no wait. After the range action, both boxes show the typed dates and the list has focus. The probe-note count matches the expected rows for that range.